When something else in the PipeWire session takes away the capture's links while the ports stay (a session manager cleaning up, or someone running pw-cli destroy), nobody checks that the capture notices and links again. It could stay silent, believing itself linked. We want a test showing that the capture hears the target again after its links are destroyed, more than once.

The test helpers can already find the tool's links, but only inside leftoversOfTheTool. It picks out the clients whose application.name is kToolNodeName and flags the links whose client.id belongs to one of them, or to a client that is gone. What I need is the ids of the tool's own links, so the test can destroy exactly those. I'll move the client matching into a small helper. leftoversOfTheTool will call it on the client list it already fetched, and a new linksOfTheTool will use it to return the ids of the links those clients made. That keeps the rule for what counts as "the tool" in one place instead of copying the filter. leftoversOfTheTool should behave exactly as before.

The test starts a native player and waits for its stream. It then captures with --include-pid and checks that the tone is heard. Over two rounds, it destroys every link the tool owns with pw-cli destroy, discards what has already arrived, and records a short pause, since the links are asked for again only after a pause. After that it expects the tone again. The second round catches a tool that recovers once but not twice. The test must assert that there are links to take away, or it passes without testing anything, and it ends with a clean stop and a check that the session still plays.